Lines from the items and defects files currently go through two parsers: a fast in-place one for the usual line and a general one that reports what is wrong. The fuzz test only checks that the fast parser agrees with the general one when it accepts. The goal is a single parser, so there is one place where the format is decided. The fuzz check should then pin down that parsing in place and parsing the line alone always agree.

Today the fuzz target calls parse_in_place<3> and parse_in_place<4> on each line of the input. When that parser takes bytes, the test requires that the last one is '\n', that parse_fields on the same line without its end returns an empty message, and that the values match. When the fast parser refuses a line it proves nothing, because it may refuse any line. With the two merged, parse_fields becomes one function. It takes a pointer past the end, takes an optional why, and returns where the last field ends or nullptr. I'm assuming that parse_line is the whole-line form that fills why, and that it lives next to it; I still need to check that header. The fast template and fast_line_length go away. I expect the scan files to call the one parser through next_scan_line.

The property can now be an equivalence instead of an implication. I find the line end with memchr before the count loop and reuse it to advance. parse_fields in place over [line, end) counts as accepting only when it stops exactly at that newline and a newline actually exists. That has to equal parse_line(line, nl) accepting, and when it does, all count values must match. The final line with no newline is tricky: the in-place side must not count as accepted there, so both sides are guarded by nl != end. Passing nullptr for why in place also checks that the optional message path stays optional.